The main window's menus have no test that pins their layout. Nothing checks the order of items in File, View, Tools and Help or in the tree, value and tray popups, where the separators fall, or which keyboard shortcut each item carries. Nothing checks that the popups stay off the menu bar, or that the tree popup's rename shortcut still works from the window while that popup is hidden. A reshuffle or a lost shortcut would go unnoticed until a user reported it. I want one test that states the full menu layout and fails on any drift.

The main window test suite already checks the toolbar: its captions come from the language texts, separators sit at fixed indexes, and named buttons match positions. The menus get nothing like that. Each menu is a QMenu found by object name, such as mnufile, mnuView, mnuTools, mnuHelp, mnuContextTrv, mnuContextVal and mnuTray, and each item is a QAction with its own object name and possibly a shortcut. Any of these could change order, lose a separator or drop a key binding, and no current test would notice.

My plan is to describe each menu as a flat list of strings, one per action. A separator becomes "-". Any other item becomes its object name, followed by a space and the shortcut text when it has one, for example "mnuFileAddUser Ctrl+N". I compare this list with an expected vector. The list makes order, separators and shortcuts visible in a single failure message, so one equality check per menu is enough. I prefer object names to captions because the captions come from the language file. The test only calls Start(), so it does not depend on a logged-in state.

The menu bar needs its own check. I walk menuBar()->actions(), take each action's menu()->objectName(), and expect exactly mnufile, mnuView, mnuTools and mnuHelp. That confirms the three popups are built as menus but never attached to the bar. One edge case needs attention. A shortcut on an action that lives only in a hidden popup does nothing unless the action is also added to a visible widget. Rename uses Ctrl+M from the tree popup, so I assert that w->actions() contains mnuContextTrvRename. The other shortcuts sit in menu-bar menus and are reachable that way.

Comparing shortcuts by their toString() text is the simplest readable form. It also catches a wrong key, not just a missing one. I keep the expected lists exactly as the window builds them today: File has separators after Unload and after Save DB and before Exit; View has one before On Top; Tools has one before Options; Help has one before About; the tree popup has two; the value popup has none; the tray popup has one before Exit. Items without shortcuts appear as bare names, which also pins that they have none.

Other test changes go with this one. User-login tests move from a recording UserView to a fake main view set through SetMainView. This file also gains an include of modMainUsers.h, probably because login helpers used by other tests here now live there. The wider suite adds a geometry round-trip test, an error-from-control-event test and a ReadTable test. Those belong to the same batch but are separate from the menu check.